Picture loading should hold up against pictures that have been tampered with. Today, data that simply ends early is thrown away, even though libjpeg could decode most of it. A crafted header (a huge claimed size, a side beyond the texture limit, or a flood of scans) can also make loading allocate or work far beyond what the demo needs. I want damaged but decodable pictures to load as libjpeg decodes them, with one warning line naming the file. Pictures that ask for too much should be refused like broken ones. Peak memory while loading should stay within a fixed margin of a clean load.

The fault tests currently assume that a picture either loads cleanly or fails. `usesFile`, `messagesFor` and `expectOnlyTheseSpritesBlank` each take a single file name, and an empty string stands for "nothing failed". In `BrokenAndUnusualPictures` each case has a bool `loads`. The truncated `data/soya1.jpg` is expected to fail, with "Error loading" lines and blank sprites. The decoder is changing in two ways. Data that ends early now decodes with libjpeg's own fill and hands back libjpeg's warning. Pictures whose headers claim more than a pixel budget, a maximum side or a scan limit are refused on the header. The tests have to follow both changes.

For the truncated case, a bool is no longer enough, so I give each case a three-way outcome: fails, loads, or loads with a warning. For both loading outcomes I keep only the lines that start with the file name and a colon, and require that they make up all of the output. I then count them: none for a clean load, exactly one for a warning. This pins the message to the file name without hard-coding libjpeg's wording. The one exception is the crafted test, where I expect "Premature end of JPEG file" for `soya2.jpg` exactly.

The bigger addition is a test that crafts many bad pictures in one data folder and loads them together. Some are refused several at once, so the helpers have to take a set of files. `usesFile` and `expectOnlyTheseSpritesBlank` take a set, and an empty set replaces the empty string. `messagesFor` walks the sprite groups in loading order over the set. For a plain sprite it prints `row.colour`, which with a single file is the same path as before. I keep a one-file overload so the existing callers barely change. Each bad picture covers a plain sprite and one half of an opacity pair: arithmetic, progressive arithmetic and greyscale claims of 16384 by 16384; a 65500-wide side; and one scan over the limit.

Edge cases sit at the limits. A width of the budget divided by 4096, times 4096, is exactly the budget. That must load for `msx1.jpg`, since libjpeg fills the missing data. But when I give `maskine8_alfa.jpg` and `slut6.jpg` that size, their partners keep the old size, so they must be refused as opacity pairs of the wrong size. Exactly the scan limit must load and one more must not. A file missing only its two-byte end marker must decode whole. I check that by comparing its texture against one loaded from the untouched file.

For memory I use `getrusage` and `ru_maxrss`. The peak is a process-wide high-water mark, so each load runs in its own child, and I take the growth from before loading to after drawing. The child writes that number to a file because `inChild` gives no return channel. A missing file reads as -1, which fails the positivity checks. A clean load gives the baseline, and the crafted load must stay under it plus 300 MB. I skip that comparison under the address sanitizer, which holds freed memory back and distorts peaks. The other checks still run there.

The decoder's own unit tests, the texture loader's handling of warnings, and the demo-level expectations about which pictures report errors probably also need to change with this. I still need to check them against the new header.